The real-time plot page is out of step with the rest of the app in three ways. Hovering a panel only lightens its faint border a little, and hovering an operation button swaps its border to hard white; neither gets the soft white glow that servo cards show. The feedback status chip maps a mixed text by first checking every Chinese phrase and only then the English words, so "voltage 电流异常" shows Overcurrent instead of Voltage Fault. And a speed or position typed as "+5" is rejected, although the parameter page accepts it. All three should behave consistently.

The panels and buttons first. `RealtimePanel` now draws its border at `theme::white(0.06 + 0.18 * _hover.value())`, so hover only adds a faint edge. `OperationButton` switches to a solid `Qt::white` pen at 1.5 when hovered and not pressed. Both should get the white glow the servo cards already use, which means registering a shadow with the shared child-shadow helper instead of painting more inside the widget. The glow falls outside the widget's own rect, so the widget can't paint it itself. For the panel, the glow colour is `0xCCFFFFFF` with its alpha scaled by the hover animation, blur 6, corner radius 8 to match the rounded rect. For the button, it is the same colour when `_enabled && hovered() && !pressed()` and transparent otherwise, with radius 6. I keep a single shadow entry in both states and only change its colour, so the shadow list has a stable shape.

Because the glow lives outside the widget, whatever draws it has to be repainted as hover changes. The panel's hover animation callback therefore asks for an update around itself with a 16-pixel margin before calling `update()`. The button does the same in `pointerStateChanged`. I also mark the panel as a shadow host, probably so the operation buttons inside it get their glows drawn by the panel. I need to confirm that against the helper. Inside the panel, the base border stays at 0.06 and an extra stroke at 0.8 times the hover value is drawn over it when hover is non-zero. The button's hover pen softens to `theme::white(0.8)` so the edge and the glow look alike.

The status mapping: `feedbackStatusTextKey` first loops over the whole `kTests` table for Chinese substrings. Then it checks an exact "normal" on the trimmed lower-cased text, and only then loops again for English substrings. So any Chinese hit anywhere in the table beats an English word in an earlier row. I want the table's order to decide. For each row, in order, I test the Chinese text against the unchanged status, then the English word against `asciiLowerTrimmed(status)`, so the lower-cased string has to be computed before the loop. The exact-"normal" rule needs a place in that order, and the natural place is the row whose key is `realtimePlot.statusNormal`. I could have left it before the loop, but then a plain "normal" would depend on a special case outside the table.

The test's expectations change to match. "voltage 电流异常" gives Voltage Fault and "timeout 正常" gives Timeout, because those rows' English words come first. "正常 error" gives Normal, because the normal row precedes the error row. The chip texts follow from the keys.

For `parseWholeNumber`, `std::from_chars` rejects a leading '+', so I strip exactly one plus before parsing. The edge cases matter here. A lone "+" must stay invalid: the strip only applies when more text follows, and the remaining "+" fails. "++3" strips one plus and the second fails. "+-3" must not turn into -3, so I skip the strip when the next character is '-', and "+-3" fails whole. The existing rejects of "", "-", "4.5", "12a", " 3", "abc" and an overflowing number keep working as before.

The tests should pin "+5" to 5 and reject "+", "+-3" and "++3" alongside the old cases. The status cases should cover row order in both directions. The glow is visual, so I'll check it by hand, watching for clipped glow or stale pixels when the pointer leaves quickly.